The PLCopen import decides on its own whether a step name such as S12 carries a step number. The other places that read step names apply their own rules. Imported step names should be read by the same rules as the rest of the project, so the same name never yields different step numbers in different places.

When a step name is not in `nom_vers_numero_`, even after the upper-case retry for non-kvq POUs, the lookup falls back to its own test. The name must be longer than one character, start with 'S', and have only the digits 0–9 after that. It then returns what follows the 'S' as the number, and an empty string otherwise. The test sets no limit on how many digits there are. The neighbouring text code is also dropping its private digit helpers for the shared receptivity vocabulary, and there `numero_de_nom` caps the digit count and checks against INT_MAX. So this inline copy is probably the remaining one that can drift.

I'll include `check/receptivity_vocabulary.h` and return `numero_du_nom_d_etape(nom)` instead of repeating the rule. I still need to check that this helper returns the digit string on success and an empty string on failure, because callers rely on the empty result. Tests should cover S5, a bare S, S followed by a letter, a lower-case s, and a very long digit run. The lookup through the map must keep taking priority.